Every member picker in the registers repeats its own "name like …, living only, baptised/confirmed = …" clause, and each caller has to get those conditions and bindings right by hand. Pickers should find living members by name one shared way, matching names as the database compares them, with each slot only stating its baptism and confirmation needs.

Today the partner slot's statement is kCoupleSelect plus "where nama_gabung like :ng", "and baptis=:ba and sidi=:si" and "and sts_hidup=:sh", with fixed values binding ba and si to "SUDAH". The parent slot carries its own "nama_gabung like :ng and sts_hidup=:sh". The name search and the living check are written again in every slot and in the other registers. So the picker cannot search names itself, and the conditions can drift apart between callers.

I reduce both statements to plain kCoupleSelect. The partner states its needs as filter.baptism and filter.confirmation set to Mark::Yes, not as a text clause with fixed binds. The shared search has to apply these marks to its own list of names, and it cannot read a raw where fragment. The parent needs no marks, so any living member qualifies. The jemaat constant stays as it is. Mixed-case values such as "Sudah" must still count the way "baptis=:ba" did. The baptism, catechism and sector-two callers need the same treatment. A test should pin down that the partner picker lists only living members who are baptised and confirmed, and that the parent picker lists every living member.